Keys in the plugin window do things nobody asked for. After clicking a preset button (save, step, delete), that button keeps an invisible keyboard focus, so a later Return presses it again. When the window gains focus, the preset box takes it, so arrow keys and other keys meant for the host are swallowed. Once the box has focus, clicking elsewhere does not take it away. The preset box should take arrow keys only while it visibly has focus. Ctrl+Z (Cmd+Z) should undo a preset load wherever the focus is. Every other key should reach the host.

Today the preset buttons are set up in setUpPresetButton and the switches in setUpSwitch, and both are left with JUCE's default of wanting keyboard focus. A click on, say, the delete button therefore leaves that button as the focused component with no visible sign. Return then clicks it again. The knobs and switches should take no focus either. Separately, when the top-level window is activated, JUCE asks the editor's focus traverser for a default component. The default traverser picks the first focusable child, which is the preset box, so the box silently owns the keyboard and eats arrow keys and anything else the host wanted.

For the buttons and switches, I simply turn off setWantsKeyboardFocus. For the window-activation case, I override createKeyboardFocusTraverser on the editor with a KeyboardFocusTraverser whose getDefaultComponent returns nullptr. That way nothing inside the editor takes focus just because the window did. I prefer this to making the box itself unfocusable, because the box still has to take the focus when the user actually uses it, so that arrow keys can step through presets.

Once nothing else takes focus, a click on a knob or the background would leave the focus stuck on the box. So I add a mouse listener on the editor, registered for all children. On every mouseDown outside the box and its children, it calls giveAwayKeyboardFocus on the box. Listening at the editor level avoids touching each control. I remove the listener in the destructor.

Ctrl+Z should undo a preset load no matter where the focus is. A KeyListener on the editor would only hear keys that pass through a focused child, so I attach it to the top-level component instead. That window can change when the host re-parents the editor, so parentHierarchyChanged compares the current top-level component with a SafePointer to the last one. When they differ, it moves the listener over. The destructor detaches it if the window still exists, and the SafePointer keeps a vanished window from being touched. The listener returns the result of the box's undoLoad. When there is nothing to bring back, the key is not consumed and goes on to the host.

The tests should drive the window through its peer, the way a window system does. The checks are: arrow keys step presets only after the box has the focus; a click elsewhere ends that; Return after a button click does nothing; and Ctrl+Z restores the previous preset. The existing delete test pressed Return to confirm deletion. Return now means Cancel there, so that test has to click the Delete button explicitly.